Restoring a backup does not work when the program runs against the shared PostgreSQL server. The restore path assumes the live data is a single local database file that a checked copy can replace. On a server setup, backups are pg_dump archives, and there is no file to swap.

A restore on PostgreSQL should load the chosen archive, check it and bring it up to the current schema. Only then should it replace the live database, and it should keep the old one aside. It must refuse while other desks are connected and leave the live data untouched on any failure.

A server archive chosen for a single-file database should also be rejected with a clear message.

Today restoreProblem takes only a candidate path, and filehy only knows the SQLite route. prepareRestore copies the chosen file with its write-ahead log into a private folder beside the live file and checks integrity and structure there. filehy then renames that checked copy over the live file and keeps the old file aside. None of this means anything when db.isPostgresql() is true. The live data is a named database on a server, the backups Fileback makes there are probably pg_dump archives, and a rename on disk replaces nothing.

I want the server path to match the file path in spirit: check a private copy first, and replace the live data only at the very end with one switch that can't leave things half done. So prepareServerRestore first copies the chosen dump into the temporary folder, so the file that was checked is the file that gets loaded. It asks PostgresTools::dumpProblem about its table of contents. Then it creates a fresh database on the same server, named "<live>_restoring_<stamp>". It restores into it and runs Schema::structureProblems, dropForeignObjects, migrate and missingParts on that copy. Any exception drops the scratch database via dropQuietly, which swallows its own errors so the first failure is what the user sees. restoreProblem gains a DatabaseTarget parameter and, on PostgreSQL, does the same preparation and then drops the result. That is costly but honest, because the check covers exactly what filehy would do.

For the switch I considered restoring straight into the live database. That would leave it broken if the load failed halfway. Instead I rename the live database to "<live>_before_restore_<stamp>" and the restored one to the live name, both inside one transaction on a maintenance connection. A database can't be renamed while anyone is connected to it, so ServerConnection opens "postgres", or "template1" when the live database is itself called "postgres" or when "postgres" can't be opened. Before that, I count other backends in pg_stat_activity, excluding our own pg_backend_pid, and refuse with a message asking other desks to quit. Someone may still connect between the count and the rename, so I also map SQLSTATE 55006 to the same message. Our own connection is closed for the rename and reopened afterwards, whether the rename succeeded or failed. If switching fails, filehy drops the restored database.

Names need care. PostgreSQL truncates identifiers at 63 bytes, so databaseName chops the base at a character boundary, without splitting a surrogate pair, until base plus suffix fits in 63 UTF-8 bytes. That way two generated names can't collapse into one truncated name. freeName tries the plain suffix, then "_01" through "_99", and otherwise throws. Creating a database may fail for a role without CREATEDB, so that error gets a clearer prefix. The new database uses template0 with UTF8 and C collation.

On the SQLite side, prepareRestore should reject a file whose first five bytes are "PGDMP" with a specific message, rather than the generic "not ours". The header needs the DatabaseTarget include, and its comments should describe the server behaviour. Callers of restoreProblem must now pass the live target; they still need a look.

For tests, the corruption table gets a "server archive" row: a file starting with the PGDMP magic must fail the SQLite restore check and leave the live data intact. Server-side tests, where a server is available, should pin down three things: refusal while another session is connected, the kept-aside name, and that no "_restoring_" database remains after a failed or merely checked restore.